The JSON backup import source no longer matches the project's clang-format style. Running the formatter over it rewrites many places: one-line helper functions, the case labels in the JSON value binding switch, and several long string concatenations and calls. That makes any real edit to the file noisy in review, and a format check would flag it. I want the file brought in line with the configured style, with no change at all to what the import does, so that future changes show only their actual content.

The import code works. It writes a marker file before the first change, binds JSON values to SQLite statements, keeps certain sys_config keys while replacing the rest, rolls back from a safety copy on cancel or failure, and builds the notice about an interrupted import. The problem is layout only. The file is in a style that drifts from what clang-format produces with the project's configuration, so anyone who formats the file before editing it gets a large unrelated rewrite. I want to run the formatter once, on its own, and keep the behaviour identical.

Several things differ, judging by what the formatter wants. Short functions such as marker_path, print and clear_interrupted_import sit on one line, but the style probably requires the body on its own line inside braces. The case labels in bind_json are flush with the switch, while the style indents them one level. Several expressions are wrapped in places the formatter would not choose. The emplace return in the statement cache is broken across two lines although it fits on one. The sys_config INSERT statements, the skipped-rows summary, the rollback message initializer and the interrupted-import notice all run past the column limit, or wrap differently than the formatter would. The other files being reformatted at the same time show the same patterns, which fits a single configuration being applied across the project.

I'm choosing a mechanical formatter run over hand-fixing selected spots. Hand edits would drift again, and they would not settle the question of which style wins. I also want this kept separate from real changes. One related file frees the raw JSON text after parsing, which is a behaviour change, so I should review it on its own merits rather than hide it inside whitespace noise.

The risk spots are string literals and the switch. The formatter does not split the long Chinese literals in the notice text; it only moves them onto their own lines. Adjacent literal concatenation such as "…被中断了，" followed by "数据库中…" stays as it is, so the resulting strings are byte-for-byte the same. Column counting with multi-byte UTF-8 text may make some wraps look uneven, but the output is whatever the formatter decides, and I won't adjust it by hand. In bind_json, only the indentation moves. The fall-through from number_integer to number_unsigned, and from null to discarded, has to stay intact, along with the braces around the string case that scope the text reference. The default branch keeps its comment about lists and objects being kept as JSON text.

Nothing else needs to change for this file. No signatures, names or messages change, so callers and translations are unaffected. The test sources are reformatted under the same configuration, and that touches only how the test data is laid out, not the values.

For verification, the existing import tests should pass without modification. They cover rejected files, the sys_config keys that must be kept, the skipped-row summary and the rollback messages, so they would catch an accidental change to a literal or to the switch logic. I'd also confirm that running the formatter on the file a second time produces no further differences, so the file stays stable under a format check.